The change-password dialog test checks only the caption and the red expiry notice. It never confirms that the three field labels and the two buttons get their localized texts. A missing or wrong key for these controls could go unnoticed. The test should pin the text of each of those controls to its expected message key, so regressions in the dialog's localization are caught.

Today the test handler for dialog 101 records the caption and counts the red notice pixels on each showing. It says nothing about the other controls. Because the host serves only two templates, every other message comes back in the readable "section.key" form. That means I can assert exact strings without depending on any translation. For the labels 1055, 1056 and 1057 I expect "dlg_chgpwd.lbl_old_pwd", "lbl_new_pwd" and "lbl_re_pwd". For IDOK and IDCANCEL I expect "btn_ok" and "btn_close". Whether the dialog code already sets these keys, or something else needs to change so it does, still needs a look.

I am putting the checks inside the existing OnDialog callback rather than in a new test. That way they run on every showing the test already drives, expired or not, and for each parameterization (embedded, TCP, scripted server). I am using EXPECT_EQ so one wrong label doesn't hide the rest. The test name now mentions only the caption's user and the notice, so I am renaming it to say it checks the dialog's texts and that the notice appears only when expired. While I'm here I am also reflowing the header comment's overlong line.